On Windows, zevscale advertises and accepts --simulate even though simulated scales need pseudo-terminals, which Windows lacks. The usage text should not offer the simulation options where they cannot work. An attempt to use --simulate there should be refused at parse time with a clear message in the user's language, not fail later in an obscure way.

Today Usage builds the scale-related block from the scale, trace and simulation usage texts unconditionally, and Parse sets o.simulate whenever it sees --simulate. On Windows that leads to trying to start simulators that need pseudo-terminals, and the user only learns of it from a generic "cannot start the simulated scale" error, if from anything. The platform layer is gaining os::CanSimulate in console.h, true on POSIX, so the command-line code can ask that one question rather than sprinkle platform #ifdefs here.

I include console.h, append the simulation usage text only when os::CanSimulate() holds, and in Parse reject --simulate with bad(Text(lang, M::NoSimulation)) before setting the flag. The new catalogue entry explains the reason and points to Linux. I leave --sim-weight and the other sim options parsing as they do. A test should pin down that on POSIX the usage still contains the simulation section and --simulate parses, and, where CanSimulate is false, that parsing fails with the NoSimulation text in both languages.